The Quick Look preview second-guesses the window manager. After it is shown, it keeps moving and shrinking itself to hold its frame inside the screen's available area. Whether that logic stops depends on a guess about when the window manager has framed the window. On some desktops it probably keeps going, so it can snap the window back or fight later moves and resizes. I want the preview to show where it is placed, beside the panel when that works, and then leave framing and on-screen placement to the window manager. The desktop tests should check only what we actually promise: the preview appears, Escape closes it and leaves the panel open, and Ctrl+W closes both.

Right now `QuickLook::toggle` shows and raises the window and then calls `keepInside`. That sets `placing_` and runs `moveInside`, which takes the window's `frameGeometry`, passes it through `QuickLook::inside` against the screen's `availableGeometry`, and then resizes and moves the window if the result differs. While `placing_` is set, both `resizeEvent` and the `moveEvent` override run `moveInside` again. The flag clears only when `frameGeometry()` first differs from `geometry()`, which is meant to mean "the window manager's frame is now known".

That guess is the weak point. If a window manager adds no frame, or reports it late, `placing_` can stay set. Every later move or resize, including one the user makes, then gets clamped. The code also calls `resize` and `move` from inside resize and move handlers, so those events can feed each other. And window managers generally keep new windows on screen themselves. `QuickLook::beside` already picks a rect within the available area when it places the preview next to the panel, so the extra clamping mostly duplicates that work and adds a way to fight the window manager.

I could try to make the heuristic sturdier, for example by clamping once after the window is exposed or on a timer. That would still be the app overriding the window manager, and it would still depend on when the frame gets reported. I could also clamp once at show time, but the frame usually isn't known then, which is why the deferred logic exists in the first place. Dropping the clamping entirely is simpler and leaves placement to `beside` and the window manager.

Several things go together. I remove `QuickLook::inside` and its declaration, and `keepInside` with the `toggle` call to it. I remove `moveInside`, the `moveEvent` override, the `placing_` member, and the `moveInside` call in `resizeEvent`, which then only fits the picture. The window's source file can drop the `QScreen` and `QuickLook.hpp` includes, though I still need to confirm nothing else there uses them. The unit test for `inside` goes away with the function. While I'm here, I'll simplify the `CloseKeys` comment to just say Escape and Ctrl+W.

In the desktop child test, waiting until the frame lies inside the available area no longer tests anything we promise. It becomes an `ASSERT_TRUE` on `qWaitForWindowExposed` for the preview window, with the same 20000 ms bound. The wait after the second toggle goes away, and `isVisible` after the toggle is still asserted. The test should still confirm that the panel stays visible while the preview shows, that a real Escape typed to the panel closes only the preview, and that Ctrl+W through xdotool closes both the panel and the preview. The outer test's name should say that instead of claiming the preview stays on screen.